When the program is killed or loses its session mid-build, the working workbook it saved in the temporary folder stays there forever. Leftovers should be cleaned up at the next start. A running copy's workbook must never be deleted, since another instance may still be previewing it.

Today GenerateReport0 saves the working workbook under a fresh random name via newWorkingWorkbookPath. Form3 removes it with DeleteFileForced only on "< Back" or on unload. If the process dies before either runs, nothing ever removes the file. A start-up sweep of the temporary folder that deletes every working workbook would be too blunt, because several copies of the program can run at once. A sweep by file age would be guesswork. So I mark ownership instead. Right after SaveAs succeeds, inside the same trap 142, I call app::holdFile(path). removeAbandonedWorkingWorkbooks then deletes only the workbooks no running copy holds.

Form3 has to call app::releaseFile before DeleteFileForced, so I fold both into deleteExcelFile and use it in both exit paths. Holding only after SaveAs means a failed save holds nothing. Tests should check three things: a held workbook survives the sweep, an unheld one is removed, and a missing temporary folder makes the sweep do nothing.